Choosing "open the notes folder" from the main menu does nothing visible on a desktop that has no program for opening folders. The user gets no feedback and never learns where their notes are kept. When the folder can't be opened, the user should be told so, along with the folder's full path, so they can find their notes by hand.

Right now the openNotesFolder menu action just calls m_seams.openFolder(m_seams.folder) from a lambda and ignores the result. The seam already returns whether the open worked, but when it fails nothing happens at all. I'm moving the handler into a private member of MainMenu. It checks the return value and, on failure, calls messageBox->notify with a short message that the folder couldn't be opened, followed on a new line by the native-separator path. That is the same notify path the about item already uses. I considered just showing the about text on failure, since it also carries the path, but that mixes two purposes, so I'm using a dedicated message instead.

The TestSeams openFolder stub always returns true today. It needs a folderOpens flag so the test can simulate a desktop without a folder opener. The test should check three things. A successful open raises no notice. A failed open raises exactly one notice that ends with the native path. The about dialog still shows the path and MIT as the second notice.